All project headers live in one flat namespace and are included by bare filename, such as "sequencer.h" or "sim_meter.h". That makes it hard to tell which subsystem a header belongs to, and it invites name clashes. Includes should state each header's area (app, device, history, sequencer, sim, and so on) so the layout can be read from the source.

This test file includes a mix of UI headers (Unit1.h, message_box.h, window_trace.h), device headers (device_ids.h, device_trace.h, hid_channel.h), history headers, the sequencer and the simulated meter, all by bare name. That works only because the build probably puts every source directory on the include path, which hides where each header belongs. I want every include to name its path from the project root, for example "app/Unit1.h", "device/hid_channel.h", "history/history_db.h", "sequencer/sequencer.h" and "sim/sim_meter.h". I also want the list kept sorted by that path. I won't add more -I directories or use relative "../" paths, because those keep the ambiguity or tie files to where they sit.

This can't be done in one file. Every translation unit and header that includes these files needs the same treatment, including the app sources, the tool, the test support helpers and the benchmarks. The include setup probably has to expose the project root and stop listing each subdirectory, and that still needs a look. The only check is that everything still compiles and the existing tests pass unchanged, since no behaviour changes.